In the SDL build of the game, copy and paste do not work in text fields with the keyboard. The text fields copy and paste when they receive the character 'c' or 'v', as Command+C and Command+V deliver on the Mac. Under SDL, pressing Ctrl+C or Ctrl+V produces no text input at all, so the fields never see those characters. Ctrl+C and Ctrl+V, with Ctrl as the only modifier, should copy and paste as Command does on the Mac. Other combinations, including AltGr (Ctrl+Alt) on international layouts, must not be affected.

The key-down handler in EventsHandler_MAC turns the SDL key into an engine code through EngWindowConvertKey_MAC and calls MsgsKeyDown. Typed characters come only from SDL's text input, converted from UTF-8 to ISO 8859-1. While Ctrl is held, SDL sends no text input, so MsgsCharTyped never gets 'c' or 'v'. The text fields act on that character for copy and paste, so the shortcut does nothing.

I don't want to change how text input is translated, and I don't want the text fields to look at key codes. Instead I'll add a small pure function, EngWindowCommandChar_MAC, taking the key code and modifier mask. It returns 'c' or 'v' only when a Ctrl bit is set and no Shift, Alt or GUI bit is. The handler sends that result through MsgsCharTyped right after the key-down event. Excluding Alt matters: AltGr arrives as Ctrl+Alt, and those presses produce real text input, so they must not also type a letter. I'm excluding GUI as well so this path stays limited to Ctrl. The key codes live in a short array, which makes adding another command letter later a one-entry change. The function gets declared in the header next to the key-table converter, and I'll extend the key-table comment to describe the rule.

The test should call the function directly with a set of cases. Left Ctrl+C and right Ctrl+V should type 'c' and 'v'. These should type nothing: V with no modifiers, Ctrl+X, Ctrl+Shift+V, Ctrl+right-Alt+V, and GUI+C.